The demo host program only signs in, reads the account, uploads a file with a progress bar and lists the folder. It never touches the address book or downloads anything. So a run against the test server says nothing about whether contacts come back sorted or whether download progress reaches the host. I want both runs to list the first contacts sorted by last name. The first run should also take an optional third argument, DOWNLOAD_PATH, and download that file with a terminal progress bar. It should keep a copy in the work directory, because the library removes its own download file afterwards.

Today the first run of `main` chains `signIn`, `readAccount`, `uploadFile` and `listFolder` in one conditional expression and returns 0 or 1. The restored run calls `readAccount`, logs out and returns on the read result. The usage line only knows BASE_URL and WORK_DIR. The one progress drawer, `ProgressBar`, is shaped for uploads: its `operator()` takes a `TQUploadProgressState` together with done and total. So nothing in the program exercises contacts or downloads, and there is no drawer that fits a download's progress callback.

For contacts I'll add a `listContacts` helper in the same style as `readAccount`. It fills a `TQContactAPIParams` with page 1 and count 10 and calls `setSortKey(TQContactSortKeyLastName, true)`. It then blocks on a `std::promise<bool>` until `fetchContacts` answers. On an empty optional it prints the status code and fails. Otherwise it prints each contact's first and last name, using `value_or("")` because either name may be absent, followed by the count. I'll put it after `readAccount` in both runs. In the restored run the two are joined with `&&`, so a failed account read skips the contacts. Logout still happens either way before the result is returned.

The download callback hands over bytes written and bytes expected, not a state. Rather than bend the upload drawer, I'll rename that one to `UploadProgressBar` and give the name `ProgressBar` to a small download drawer. When `expected > 0` it draws a 40-column bar, a percentage and MiB figures. Written is clamped with `std::min` so a server that sends more than it announced cannot overflow the bar. When the length is unknown it prints only the MiB count. It remembers the last line and redraws only when the text changes, so a fast transfer does not flood stdout. It lives behind a `shared_ptr` captured by the progress lambda, so its state survives across calls.

`downloadWithProgressBar` builds `TQFilesAPIParams` with the path and calls `facade.downloadFile`. The completion handler treats anything other than status 200, or a missing `downloadedURL()`, as failure. The library deletes its file once the call object is gone, so the handler must copy the file before it returns. It reads the size, creates `keepIn` if needed and copies with `overwrite_existing` so reruns don't trip. All of this goes through one `std::error_code`, and the handler prints "nothing" as the kept path on error. Capturing `done` and `keepIn` by reference works because `downloadWithProgressBar` waits on the future before either goes out of scope. Reported size is only meaningful when no error occurred; I'll keep an eye on that message.

`main` needs reshaping: a single ternary gets unreadable with five steps plus an optional sixth. I'll write an early `return 1` when any of sign-in, account, contacts, upload or folder listing fails. Then, only when `argc >= 4`, the program downloads `argv[3]` into `WORK_DIR/Downloads`. Without a third argument behaviour matches today apart from the contacts line. The usage text gains `[DOWNLOAD_PATH]`. New includes are `<algorithm>` for `std::min`, the contact params, the files API and the contact model.

To check it, I'd run the demo twice against the test server with a download path on the first run. The first run should exit 0, the bar should end at 100%, and a file of the reported size should sit under `Downloads` in WORK_DIR. Both runs should print contacts in last-name order. A bad path should give a non-zero exit with the status printed. `scripts/demo` probably needs a look to pass the third argument.